Extra exercises that come with a course cannot be run. In "Ćwiczenia dodatkowe" only the learner's own exercises load their items. When a learner picks a package from the course's own exercise list, the lesson gets no items, so it is empty. This hits every new learner on every sample course, because the packages the course ships are exactly what such a learner is offered. Picking a course package should load its items the same way an own exercise does, so the lesson runs to its end and the result is recorded against that package.

Today `LoadUserExercise` resets `LessonKindIndex` and `SessionCount`, reads the learner's own exercise lines, and searches for the first line whose identifier matches the trimmed, lower-cased id. From that line it takes everything from the third "=" onward in six-character pieces: the "=" plus five digits, each parsed into `SessionItems`. It stops at `MaxSessionItems`. If the own file cannot be read, or no line matches, it returns with `SessionCount` still zero. That is why a course package ends up empty. Its line sits in the course list file, which this function never reads.

A course list line carries its items in the same pieces after the title. So I move the matching and parsing into a helper, `loadItemsOf`. It returns false only when no line has the wanted identifier. A line that matches but lacks a third "=" still counts as found and leaves no items, which is how the current code behaves too. `LoadUserExercise` first tries the own lines. If that read fails or finds nothing, it clears the list, reads the course list through `text::ReadAnsiFile(CourseListFile())`, trims each line, and runs the same helper. Own exercises still take priority, so a clash of identifiers keeps the existing behaviour. I trim because, as far as I know, the results table is built from trimmed course lines. Matching against the same form keeps the identifiers consistent, though that is worth a second look. I could have written a separate parser for the course file, but the format matches, so sharing one routine keeps the two paths from drifting apart.

Edge cases: an unreadable course file just leaves the session empty, as before. The helper clamps each step to the remaining length, so a short final piece does not overrun. I need includes for the ANSI reader and for whatever declares `CourseListFile`.

A test should run a new learner on each sample course. It should check that the shipped packages appear under their sections, then click one package on the English course and run it to the end. The row should then show it done with today's date, which shows its items really loaded.